Two test files each keep their own identical copy of the helper that builds the settings model a keyless file loads as. Keep that expectation in one shared test-support place so the tests cannot drift apart when memory defaults change.

Right now this test file and another one each define a `missingKeyModel()` in their anonymous namespace. Both build a `SettingsModel` and fill every controller's `memories` with `missingKeyMemoryDefaults()`. The other copy even carries a comment saying it is what a file without any key loads as. Two copies of one expectation is a risk: if someone changes how missing keys default, only one test might get updated, and the other would then assert stale behaviour.

I'll move the helper into the shared `testing` namespace, next to `readAll`, `TempFolder` and `writeAll`, in a new `model_defaults.h` header. Both files then include that header and pull the helper in with a using-declaration, the same way they already pull in the other helpers. That is better than having one test file include the other, or leaving the copies in place with a comment. The shared body must match the existing one exactly, so the tests keep checking the same thing. The build probably needs the new header picked up, and I should confirm no name clash with `variedModel()` or other locals.